Messages build their line breaks from a carriage-return character, and several places each turn that into a newline their own way. The command-line `message` helper and the GUI prompter do it separately, and importer files each declare their own CR. All of them should share one rule, so CLI and GUI output break lines identically.

Today `message` in the CLI commands writes the title (or "Lotwise" when the title is empty), then the text with every QChar(13) replaced by '\n'. The GUI prompter has a private `shown` helper in an anonymous namespace that does the same replacement for `msgBox` and `inputBox`. Several importer files each declare a local `const QChar CR(13)` to build multi-line messages. The logic is duplicated, so one copy could drift and CLI output would then differ from the dialogs. I'm moving the conversion into a single `app::shownLines` declared in app/Prompter.h, with a shared `app::CR` beside it. The CLI takes it through a new include instead of copying the replace call.

Behaviour should not change. Every CR still becomes a newline and the trailing '\n' and title fallback in `message` stay as they are. The importer call sites switch to `app::CR`. A test should check that text joined with CR prints one line per part through `message`, and that text with no CR passes through unchanged.